The permutation IV test can stop drawing early only by two fixed rules: enough null IVs reaching the observed one, or a run of misses. Callers want stops that are checked at chosen draw counts against exceedance bounds, so the draws end once the p-value is surely above or below the level.

Today IvPermutationOptions carries stop_after, stop_share and keep_after. The sure lambda stops once exceedances reach stop_after and exceed stop_share of the draws, or once keep_after draws have passed with no exceedance. These rules cannot express a sequential test whose thresholds change with the number of draws, such as a bound that sits tight early and loose later. So I am replacing them with three parallel vectors: checks (rising draw counts), below and above. At checks[j] draws the test stops if exceedances are at most below[j] or at least above[j]. A below of -1 never stops on the low side. With no checks, the draws run to max_draws. The lambda keeps an index of the next checkpoint and only tests when draws equals it.

The old stop_after==0 rule goes away. A new validation requires checks to rise strictly from 1 and below and above to match it in length. The binding has to take three int64 arrays in place of the three scalars and must reject values under 1 before casting to size_t. The Python callers probably need updating too. A test should confirm that the draws stop at the first checkpoint crossed, for both a strong column and a flat column, and that non-rising checks throw.